The internal-settings form tests no longer build: the form's constructor now expects the connection session object rather than the older context object. The tests need to hand the form what it expects, so they compile and keep exercising the EEPROM read/write/reset behaviour against scripted and simulated instruments.

Both test fixtures, the Window struct built on ScriptedContext and the standalone read/write/reset test built on SimContext, construct gui::TSCPI_Internal_Settings_Form from run.context. The form's constructor has probably moved to taking a session, so passing context is now a type mismatch. Both fixture types probably carry a session member alongside context. I need to confirm that in the test helpers; if it's missing there, those helpers need the member first.

I could add a compatibility constructor to the form that accepts the old context, but that keeps two entry points alive just for tests. Switching the two call sites to run.session is smaller and tests the same path production uses. The assertions stay as they are. For example, after EEProm_LesenClick the status reads "Lesen IO" in green and SN_IN shows "11230042", so a passing run confirms that the session-based wiring still reaches the scripted and simulated instruments.